The design window has no way to carry out the database menu commands. Choosing one of them from the menu bar does nothing, because no command object in the window claims those ids. The window should run the database commands from its menu just as it runs the file, report, edit, lab and help commands.

Today DesignWindow owns one command object per menu area: files_, reports_, edits_, labs_ and help_. OnMenuCommand hands each id along a short-circuiting chain of Run calls, and the first object that returns true claims the id. Nothing in that chain handles database ids, so those menu items fall through silently. The fix follows the pattern the class already uses. I give the window a DatabaseCommands member, built from frame_ like keys_. I put it in the chain after labs_ and before help_. I also list its header in the include block and in the file's opening comment, so the comment still names every command object.

Two things need care. The member is declared between labs_ and keys_, and the constructor initializes databases_(frame_) just before keys_(frame_) to match that declaration order, so frame_ is already built when it is used. Within the chain, order only matters if two objects claim the same id, so I should check that DatabaseCommands::Run returns false for ids it does not own and that its ids do not overlap those of the other objects. A test should pin down that a database menu id reaches DatabaseCommands and that ids owned by the other command objects still go to them.